The drawing registration window, used both for survey result drawings and for area measurement books, has grown into one large class. The attachment list, the index sheet entry and the lot marker all keep their state and logic inside it. It also works out the picked drawing's path by joining the text of two display boxes, and it fills its survey kind chooser differently from the view window. I want these sections to stand on their own and the picked path kept in one place. What the user sees and what gets registered must stay the same, and the sections should become easier to reuse and to test on their own.

Right now the window does everything itself. It has its own `refuse` that shows the message and focuses the field. It tracks a pending marker with `m_markerPending`. The marker's pixel centre is carried through the `vx`/`vy` line edits: the painter callback writes into them and `FlattenLayers` leaves the burned-in centre there. A `toolCancelled` hook calls `endPendingMarker`. Attachments live in `m_attachments` with `pathname2`/`imgname2` and `kindbox`, and index sheets use `pathname3`/`imgname3` and `idxno`. Everything that needs "the picked drawing" rebuilds it as `pathname->text() + imgname->text()`, or tests `imgname` for emptiness. The display boxes are therefore the real state, and that is fragile.

I'll move the three sections into panels of their own: an attachment list panel, an index sheet entry panel and a lot marker panel. The window will hold pointers to them. I could hand each panel a pointer back to the window, but that just moves the tangle somewhere else. Instead the panels get small callbacks (`pickFile`, `showFile`, `lotsListed`, `pickedDrawing`, `attachmentShown` for attachments; `pickFile`, `showPicked` for index sheets), wired in `buildWindow`. The window's handlers then just forward. A panel exists only when the kind calls for it, so I can let a null `m_markers` or `m_attachments` stand in for the old `hasMarkers`/`hasAttachments` checks. That removes a second source of truth. `refuse` gives way to the shared `refuseEntry`, so the panels can refuse the same way.

The picked drawing becomes `m_pickedDrawing`, the native absolute path made by one helper. `PickDrawingFile` clears it together with the boxes before trying the file, so a refused file still leaves nothing picked. It is set only after `showPicked` succeeds. `AddLotToList`, `StartLotMarker`, `RegisterBundle`, `showFrontAgain` and `clearEntry` all read or reset this one value. The attachment panel's duplicate check gets it through its callback.

On the marker side, `ApplyLotMarker` takes the centre that the panel's `burnIn` returns instead of parsing text, then calls `end()`. `RemoveLotFromList` still cancels the tool while a marker is pending, and `clearEntry` ends any marker. `showFrontAgain` only calls into the attachment panel when `m_attachmentShown` is true. Only the attachment callback sets that flag, so the panel is present whenever it runs. `xgridClick` forwards without a null check, which is fine only if the grid it comes from exists solely inside that panel; I need to confirm that. `PickDrawingFile` checks `m_attachments` before asking whether it is empty, because kinds without attachments have no panel. The kind chooser should come from `DrawingSearch::kinds`, through a shared box helper, so registration and search agree. The registered kind code is read back through the same helper. The lot type becomes `DrawingRecords::Lot`.

Outside this file, the header has to lose `ListedAttachment`, `refuse`, the two tab builders and the `Refusal` forward declaration. `attachmentList()` and `markerPending()` can no longer be inline, because their answers now depend on the panels. `buildWindow` drops the `toolCancelled` connection; the marker panel will probably have to take over the cancel handling. `readOnlyEdit` moves out with the tabs that used it. Any test reaching into `vx`, `vy`, `pathname2` or `idxno` by name needs a look.

Tests should pin down several things. A refused drawing file leaves `m_pickedDrawing` empty, and lots cannot be added afterwards. The stored path handed to `registerBundle` is the native absolute path of the picked file. An attachment equal to the front drawing, or already listed, is turned away. A burned-in marker stores its centre in `xv`/`yv` and moves the selection to the next row. Clearing the entry ends a pending marker. For the measurement book kind, which has no markers, the marker keys are not registered and registration does not ask about unmarked lots.